A number literal that is too large, such as "1e999", is accepted by parsenumber, but the value it yields probably cannot be written back out with num and read again. Out-of-range input should settle at the largest finite double, keeping its sign, so that it round-trips.

Right now parsenumber treats "1e999" as a number, and the test only checks that a value comes back. The parser probably relies on strtod-like behaviour, which hands back an infinity on overflow. If that infinity is formatted by num, the text that comes out is probably not something parsenumber accepts. So a value that parsed fine cannot be saved and loaded again. I want overflow to clamp to plus or minus std::numeric_limits<double>::max() instead. A finite result formats as digits, and those digits read back to the same double. I still need to check how num formats max and that this text parses exactly to max without overflowing again.

The test should pin both signs. "-1e999" must equal -max. Parsing num of the parsed "1e999" must give exactly +max, which proves the round trip. The existing rejections like "1e+" and "--1" must still fail. I also need to include <limits>.